The dot-matrix exporter and the RTF reader each talk to iconv directly. Each one handles its own opening and closing, pointer bookkeeping and error codes, so the same fragile code lives in two places. We want both to go through one shared code-page conversion facility in the platform layer. Behaviour must stay the same. An unknown printer code page still raises the same export error. A character the printer's code page cannot hold still prints as "?". Encodings already looked up are still cached per code point.

Right now CodePageEncoder opens an iconv handle in its constructor. If that fails, it throws ExportError with "Página de códigos de impresora desconocida: " plus the name. It also deletes copying so the handle can't be closed twice, and closes the handle in the destructor. Encode resets the conversion state, runs one code point's UTF-8 through a 16-byte buffer, and treats either an error return or leftover input as "?". The RTF reader's DecodeCodePage repeats the same dance with a different loop. That duplication is why I'm moving both onto platform::TextConverter.

The encoder becomes a thin holder of a TextConverter, so the hand-written destructor and the deleted copy operations go away. The converter's own ownership presumably covers them, but I still need to check that it's move-only. Opening can fail, and I want the exception message unchanged. So I'm adding a private static Open helper that throws on failure and moves the opened converter out, which lets the member be initialised in the initialiser list. Checking after construction would need an optional member or a two-step init, which is clumsier. Encode then calls ConvertExactly(in).value_or("?"). I'm relying on ConvertExactly returning nullopt whenever anything is left unconverted, which matches the old "error or in_left != 0" rule. The per-call state reset from the old code also has to happen inside it. Both points need confirming in the converter. The cache logic doesn't change.

For the RTF side, DecodeCodePage goes through the same converter with a U+FFFD replacement, and it keeps falling back to Windows-1252 when the code page can't be opened. Tests should pin down three things: an unknown code page still throws ExportError with the same text, an unrepresentable character still comes out as "?", and an ordinary accented letter still encodes to the expected single byte.